When the simulator starts and its clock and speed lines appear, the chart above jumps to make room for them. The panel layout should stay still when the simulator is started or stopped, so the chart does not shift while the user is looking at it.

In FormColour::buildCentral, LabelSimulatorTime and LabelSimulatorSpeed are centred and then simply hidden. A hidden widget gives up its space in a Qt layout, so when the simulator later shows them, the layout grows and everything above, the chart included, gets pushed. The fix I want is for the labels to keep their room even while hidden. Qt supports this directly through QSizePolicy::setRetainSizeWhenHidden. I take each label's existing policy, turn that flag on, set the policy back and then hide the label, looping over both so they are treated the same. This beats alternatives like showing them with empty text, which would change the code that shows and hides them, or fixing a minimum height by hand, which would break with other fonts or scaling.

One edge case is the space reserved before any text is set, since the hidden labels' size probably comes from their initial contents. That needs a check. A test should confirm that the chart's geometry stays the same when the simulator starts and stops.